The line-scanning code names things inconsistently. I2C types sit in their own namespace (i2c::Step, i2c::Action, i2c::LineSteps), while the SPI and USART scans use other naming schemes. Callers should see one naming style across all three buses, and this test helper should keep compiling against it.

ThroughCliLeftOpen decodes a line and runs it through i2c::ScanI2cLine. It then walks the resulting steps, setting open on a StartCondition and clearing it on a StopCondition, and returns whether the line ends inside a transaction. The I2C scanner is leaving its namespace. Its types become I2cStep, I2cAction and I2cLineScan, which matches the SpiLineScan and UsartLineScan names the other files are moving to. Once that happens, the i2c:: qualifiers here no longer resolve.

I don't want a using-declaration or alias in this file. That would keep the old spelling alive in one corner and defeat the point of a consistent vocabulary. So I rename the types in place, and the logic stays exactly as it is. The same open-transaction loop also appears in the program runner, and it changes the same way. The test to rely on is the existing behaviour: a line with a start and no stop reports open, and a line whose last stop follows its last start reports closed. Any other callers of the old names probably still need a look.